In the cheque register window, when it is opened or refreshed and the previously chosen cheque is not among the rows, nothing is selected. So buttons such as Ristampa cannot be used from the keyboard straight away. The newest cheque should be selected in that case.

Right now, FrmRegistro::refresh looks through m_model for the record whose id equals keep and calls Tabella->selectRow on it. If keep is zero, or the cheque is not in the rows any more, the table is left with no selection. A user who opens the register then has to click a row before the action buttons can act on anything. I want row 0 as the fallback. The comment I'm adding calls that row the newest, so row 0 needs to be the newest cheque. I'll set chosen to 0 when there are rows and -1 when the model is empty. A match on keep replaces it. I call selectRow once at the end and only when chosen is not negative, so an empty register still ends up with no selection. The loop guard on keep stays as it is.

Existing tests start from a fixture and assume nothing is selected. Those tests now have to call clearSelection first. In the annul test I also want to check that exactly one row is selected on open. The separate fillFrom handling for cheques printed with no bank belongs to the same round of fixes, but it does not touch this function.